The i18n header exposes internals of catalogue loading: the message-id map type and the function that parses catalogue text. Only locale detection, the supported-locale list and choosing the locale belong there. Shrinking the header keeps callers off internals and reduces what includers pull in.

Today the header defines Catalog as a std::map from message id to translation, with a transparent comparator. It also declares ReadCatalog, which adds the entries of a list of {"id", "translation"} objects to a catalog passed by reference. An entry without a translation maps to its id. Text that is not such a list changes nothing and returns an error naming the catalogue. This is a detail of how the locale-choosing function builds its translate function, yet every includer sees it and pulls in <map>.

I could rewrite ReadCatalog to return base::Expected, as other headers in the project are moving toward. But it merges into an existing catalog, so an out-parameter is natural. The simpler fix is to stop exporting it, probably keeping the type and function inside the implementation file. I need to check every use of Catalog and ReadCatalog, including tests, and any file that relied on this header for <map>. Tests should still pin three things through the public path: translations load, a missing translation falls back to the id, and a malformed catalogue leaves the catalog unchanged with its name in the error.